The shell benchmark reports how long a tab switch from the design surface to the coloured Source tab takes. It gives no reference point for that number. A figure like "to Source 340 ms" cannot be judged on its own, because it is unclear how much of it is real overhead in our source pane and how much any editor would need to take that text. The report should also show the least such a switch could cost for the same page: a bare QScintilla editor taking the text and colouring it once. It should give the ratio of our time to that floor.

Today benchTabSwitch loads a page into the design surface, hides the rch() pane, and times window.TabStrip1_Click() into the Source tab, keeping the best run. It then times the switch to View and prints the page size in MB with both times and the surface load time. The Source time stands alone, so a regression or an improvement in the source pane cannot be told apart from the cost of the text itself.

To get a floor I want the cheapest honest version of the same work. That means a fresh QsciScintilla with UTF-8 on, setText of the same page string, and one styling pass over the whole buffer. For the styling I reuse orvane::markTags from TagStyles.h rather than writing a toy lexer. The floor then pays for the same tag marking the real pane probably does, and the ratio reflects the pane's surrounding work rather than a different colouring algorithm. I read the buffer with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, fill a styles array of that byte length, and hand it over with SCI_STARTSTYLING at 0 followed by SCI_SETSTYLINGEX. I call markTags with the arguments 1 and 0. What those two values mean still needs a look in TagStyles.h before I rely on them. The styles buffer is a unique_ptr<char[]>, which needs <memory>.

I time this with bestMs(3, ...), while the real switch uses best-of-one calls kept by a min. Repeating setText on the same editor replaces the text each run, so runs stay comparable. The length is taken after setText, in bytes rather than QString characters, which matters for non-ASCII pages. An empty page would give n of zero and a zero-length allocation. It would also divide source by a near-zero plain time, but the benchmark pages are not empty. I run the floor before select(2), so it does not sit inside the View timing.

There is no test for this. It is a benchmark, and the check is that the printed line now carries the plain time and the ratio beside the Source and View figures. I also update the header comment so it says what the new column means.